When an incident write fails, its temporary file is deleted only once. If a scanner briefly holds it open, the file stays behind. It can also keep a lost incident's folder alive. Start-up clean-up looks only at the newest incident folders, so these leftovers pile up in older ones. Leftovers should be removed reliably, across the whole incident history, at a bounded cost per pass.

Today a failed WriteTextFile calls DeleteFileW on the temp file once and ignores the result. A sharing violation from a scanner reading the file leaves a .vgtmp behind. For an incident whose incident.json never landed, the folder then lingers holding only that file. RemoveStaleTempFiles exists, but start-up runs it only over the newest folders. My first step is a RemoveTempFile that retries on sharing, access-denied and lock errors, mirroring ReplaceTarget's retry loop and its limits. It treats file-not-found as success and goes through a deleteTempFile seam so a test can fail the first delete. What still survives the retries needs a later sweep.

I'll hang that sweep off the census, on the watch thread. It visits every folder without an incident.json first, because that is where a lost write leaves its file. It then takes a slice of kLeftoverSweepSlice other folders from a process-wide cursor, wrapping around. A long history is covered over several censuses, not all at once. Folders with hasFile false must not count against the slice. Each folder is visited once, and the cursor resets if the census shrank. RemoveStaleTempFiles is called with its flag set to true, which I expect spares this process's own temp files until they have aged; that still needs a check. Tests should cover cursor movement, wrapping and the no-others case, plus the held-once delete leaving no folder behind.